On Windows, a serial device write quietly loses data. Any call with more than a small fixed number of bytes is cut short. A write that times out part way counts as complete. A write the driver refuses reports success. The caller cannot tell whether its bytes reached the port, and large buffers arrive truncated. A write should send every byte it was given, in order, whatever its size. It should report true only when all of them went out, and false when it was interrupted or the device stopped taking data. The POSIX side should report failures the same way.

Today `SerialDevice::Write` on Windows clamps `size` to a local `ChunkSize` and copies that much into a fixed `WriteBuffer` array. It issues one overlapped `WriteFile` and waits through `Complete`. It ignores what `Complete` says and returns `!d.Interrupted`. Anything past the clamp is dropped. A partial write, which is what a port write time-out produces, is treated as done. A failed write counts as success. The header comment even records this: a refused chunk "counts as written". The POSIX version behaves the same, returning true on write errors, poll failure and POLLERR/POLLHUP/POLLNVAL.

I want `Write` to own the whole request. I copy the caller's data into a `std::vector` member and loop until `written` reaches `size`. Each pass rearms `WriteOverlapped` with `WriteEvent`, writes from the current offset and adds `done`. The copy has to persist in the `Impl` and not stay on the stack. If `Close` gives up on a pending write, the driver may still be reading the buffer. A member vector gives that guarantee at any size, where the fixed array only covered one chunk. I could instead loop over fixed-size pieces in the old array. That would force many small driver writes and still need the copy. Handing the driver everything that remains lets it take as much as it can. The count passed to `WriteFile` is a DWORD, so I bound each pass by `MAXDWORD`.

A few edge cases matter. `Interrupted` is checked at the top of every pass, so a stop between short writes ends the loop. `Complete` already gives up on a pending call when `giveUp` is set. That replaces the special case for an interrupted `ERROR_IO_PENDING`. A pass that fails, or that completes with `done == 0`, returns false. If the port moved nothing, the rest would fare no better, and retrying would spin. A zero-length write skips the loop and returns true. `ReadBuffer` still needs a fixed size. I size it with `PortChunkSize`, which the port core already uses, and drop the local constant. `Read` clamps to the same value.

Other code depends on the new return value. `MCPort::WriterProc` currently treats false as a reason to stop its loop for good. A chunk the device refuses should now be lost, and the writer should move on to the next chunk. A write cut short by `Close` still ends the loop, because `Close` sets `StopRequested` first. So the writer can ignore the result. The header comment for `Write` needs rewording to the new contract. The POSIX error paths should return false to match.

The test should open a real port pair and write one buffer far larger than a driver chunk, 64 KiB plus a few bytes of varied content. The device end reads it concurrently. The test should check that `Write` returned true and that the bytes arrive whole, the same length and in the same order. It should also check that a device already interrupted, or released, returns false from `Write` and that nothing reaches the other end.